The sweep of panel counts and bank capacities can only be run from the command line, which leaves its table in barrido.csv in the data folder. Desktop users need to run the same sweep from the main window, see which system is the smallest that meets demand, and save the table wherever they choose. An interrupted save must not leave a half-written file or spoil an earlier one.

Today the sweep library has two pieces. SistemaMasChico works over plain vectors of fields, values and pass flags. EscribirCsvBarrido writes the table only to barrido.csv in a given folder, through a TArchivoProvisional that renames the file onto its name once it is whole. SistemaMasChicoDelBarrido, which adapts a TPlanBarrido and its results to SistemaMasChico, lives in the command-line front end and is declared in that front end's header. The new sweep dialog opened from the main window needs both the smallest-system choice and a way to export the table to a path the user picks. Copying the adapter into the UI would duplicate logic, so I'll move it into the sweep library beside SistemaMasChico and declare it there, and drop it from the command-line side.

For writing, I'll generalise rather than add a second writer. EscribirTablaBarrido takes the final path and holds the provisional-file-and-rename body. EscribirCsvBarrido becomes a one-line call on carpeta / NombreArchivoBarrido, so its behaviour is unchanged. Tests should pin down a few things. Writing to an arbitrary path produces exactly the given text. A failed write leaves an earlier file of that name intact and raises the system's message. The moved function should still pick the same case it did before, including returning nothing when no case meets demand.